A bad or misplaced VELSCAN_SIM_FAULTS is silently ignored. A misspelt name does nothing when nothing is simulated, and a fault aimed at a part the plan does not simulate is dropped. Refuse such settings at startup with a one-line error naming the parts that could inject the fault.

Today Attach calls sim::ParseFaults only when the laser, card or replay is simulated. With a real card and a real port, even "nonsense" passes, and an existing test pins that down. A fault that only the simulated port opener honours is also dropped when the range finder is on a real port. I want the check to happen in PlanBackend, with any backend, so the error arrives before anything is built. It should be a complete "Error: ...\n" line. I will pull the simulated-laser rule out of Attach into SimulatesLaser so that the check and Attach cannot disagree. FaultPartsOf maps the plan to sim::FaultPart bits, and sim::FirstUnhonoured finds the first fault that no chosen part can inject.

SimulationAvailable is always true, so its alternate hint text is dead, and the hints can become constants. Since ChooseBackend is going away, the tests should go through a plan-and-build helper. The old test moves to VELSCAN_SIM_SEED, which is still read only when something is simulated. New tests should cover an unknown fault name with no simulation, and a port fault with a real port. The expected message should name the chosen part and the parts that can inject the fault.